Ctrl+C and SIGTERM do not end stillmon while it is still opening its sources, for example when a log is a FIFO with no writer and its open blocks. Separately, a key queue fed by an endless console input grows without bound. Both signals should end the program at any point. The key queue's memory should stay bounded, and the operator should be told once when keys start being dropped.

In `run`, `watch_ending_signals(process_end, start)` is called only after `open_sources`, after `serve_page`, and just before `MainScreen` is built. Opening a log that blocks, such as a FIFO with no writer yet, parks the thread inside `open_sources` before any signal watcher exists, so Ctrl+C and SIGTERM cannot end the program. The fix is to call the watcher right after `ending_thread_starter` gives me `start`. That is the earliest point where the watcher's thread can be started, and it comes before anything is opened. I still need to check that the watcher depends only on `process_end` and `start` and nothing built later, and that code which waits on `process_end` copes with an end signalled during setup.

The other part is `KeyQueue`. It now takes a callback that reports once when the queue fills to `capacity`. `MainScreen` builds it with a lambda that writes the message to `std::cerr`. A test should send a signal while a FIFO open is blocked and check that the program exits. A second test should push more than `capacity` keys, check that the queue stays at `capacity`, and check that the callback runs exactly once.